Opening a report in the viewer fails when a stored name or text holds a \u escape that leaves a lone surrogate. Python reads such a string without complaint, so a report Python can load shows up as unreadable. The viewer should read these strings and show each lone surrogate as Python's backslash escape, in lower-case hex (e.g. "\udcff"). The strict reader used when rewriting files should keep refusing them, since UTF-8 cannot hold a lone surrogate.

Today, scan_string fails with "lone surrogate" in three cases. The first is any \u escape in DC00–DFFF. The second is a high surrogate followed by anything but a \u low surrogate. The third is a high surrogate that reaches end of input before a pair can fit. When the buffer is short and not at eof, it returns nullptr so the caller can fetch more data, and that behaviour has to stay. The viewer's read_report_view builds a Reader with the defaults and catches runtime_error, so one such string makes the whole report Unreadable. I want a constructor argument after max_depth that chooses between refusing a lone surrogate and emitting Python's escape. Refusing stays the default, so the writer path keeps its guarantee. A separate viewer-only reader would duplicate the whole scanner. I will set a flag that marks a surrogate as lone, let a high half combine only with a valid low half, and otherwise decide between the escape and fail. In the escaped case only the high half is consumed, so "\ud800\u0041" gives "\ud800A". A following high surrogate gets its own chance to pair, so "\ud800\ud800\udc00" keeps the pair. Malformed hex after a high surrogate must still raise "invalid \u escape" when the scan reaches it. Tests should cover upper-case input coming out lower-case, reversed halves, a real pair, a literal "\\udcff", truncated input, and every chunk size. The header comments need updating too.